When a run stops on a FUNCTION line (for example, a script with no GOTO around its routines), a Quicky such as fi(40), or the text given to XEQ, fails with the "reached a subroutine" error. A call from typed text should enter the function normally, whatever statement the program is stopped on.

In call(), the guard compares the callee's line f1 with core::xeqline. It fails with reachedsubkey when they match and the callee is a function or an active subroutine. That is meant to catch a run that falls through onto a FUNCTION header, since only a call may enter a function. Text run by XEQ or a Quicky is not a statement of the program, but xeqline still holds wherever the run stopped. If that is the FUNCTION line, a real call from the text looks like a fall-through and is refused.

I will skip the guard only for text. That means the single-statement bit is set in core::xeqmode and calldepth is 0, so the call comes straight from the text and not from inside a routine's body. Clearing xeqline during the Quicky is the other option, but it would lose the stopped position that a later step resumes from. The re-entrancy check on an active subroutine stays as it is. The test should run the script without the GOTO until it stops on the FUNCTION line, then check that the Quicky fi(40) gives 40 and fi(40) + 1 gives 41.